The same two tiny helpers are copied into several source files: one reads a stored or typed decimal whether it uses a comma or a point, the other tests whether a text contains a fragment. The article code has its own copies, and so do the document editor, the position calculation and the stock movement code, some with slightly different signatures. Every copy must be kept in step by hand, and a fix to one can silently miss the others. I want one shared definition used everywhere, with prices, rates and quantities reading exactly as they do today.

In this file the anonymous namespace holds `enthaelt`, which is a `find` against `npos`, and `zahl`, which passes the text through `KomaZuPunkt` and then `AtoF`. They are used throughout. `betrag` and `preisAnzeige` build on `zahl`. `BerechnedenVPreis` reads EK, MwSt and the group surcharges with it and checks for "zuzügl." with `enthaelt`. `ArtikelBruttoPreise` reads the rate and VK1 to VK3 with it. `GetArtikelRecord` uses it for the discount, capped at 99, and for every stored price. `ArtikelSpeichern` uses it for the VAT warning on a "Durchlaufender Posten". `SetArtikelRecordAW` uses both helpers for the discount sum, the rate, the promotion or tier price and the EK on orders.

The problem is not in this logic. The same helpers are declared again in other translation units. The document editor has `enthaelt` and `zahl` plus a `komma` wrapper around `PunktZuKoma`. The position code has `zahl` and `komma`. The stock movement code has `zahl` and a `std::string_view` variant of `enthaelt`. Each copy is private to its file, so nothing forces them to agree.

My plan is to provide `TextZahl` and `Enthaelt` once, next to `AtoF`, `KomaZuPunkt` and `BetragZuAnzeige`, and to delete every local copy. In this file that is a mechanical substitution at each call site. I don't want to keep the local names as thin forwarding wrappers, because that would leave the duplicate declarations in place and only move the problem. In the other files `komma` also goes away. Its callers switch to `BetragZuAnzeige`, which this file already uses to format amounts for display. I still need to check that `BetragZuAnzeige` matches what `PunktZuKoma` did for those inputs, for example the "0.00" default for an empty payment, before I rely on it there.

The shared `TextZahl` has to behave exactly like the old `zahl`. Comma and point decimals must read alike, so that "19", "19.00" and "19,00" stay one rate for `gleicherSatz`. Empty or non-numeric text must still come out as 0. That matters because `BerechnedenVPreis` returns early when the basis equals 0.0, and `SetArtikelRecordAW` may add an empty customer discount. `Enthaelt` is called here with `std::string` arguments and a literal. The stock code's copy took a `std::string_view`, and `LagerbewegungManuell` takes its argument as one, so I need to look at whether that function calls the helper before I settle the shared signature. A fragment with a non-ASCII character such as "zuzügl." is matched as a plain byte search, just as it is now.

One tidy-up in this file: the comment "A stored or typed decimal, comma or point." describes `zahl`. Once `zahl` is gone, that comment sits stranded above `betrag`, so I should drop it or move it to the shared definition. The header that declares the new helpers must be visible in every file that used the local versions. Callers outside the four files touched here also need a look for any further private copies.

For tests, I want to pin `TextZahl` on "19,00", "19.00", "19", an empty string and a thousands-free amount with three decimals. I also want `Enthaelt` on present, absent and empty fragments. At the behaviour level, `ArtikelBruttoPreise`, `BerechnedenVPreis` with a comma EK and the discount cap in `GetArtikelRecord` should produce the same strings as before. The position calculation should also keep showing comma amounts after the switch to `BetragZuAnzeige`.